The test file has two nearly identical tests for system-call failures. One covers set_speed: settings that cannot be read because the fd is not a tty, and a write refused with EIO. The other covers set_parity in the same two situations. Each keeps its own case table, /dev/null handling and capture loop. I want a single table-driven test that covers both functions, so that failure reporting through perror can be read and extended in one place. The expected stderr text, stdout text and recorded call sequences must stay exactly as they are now.

Right now SetSpeed.ReportsTroubleOnStandardErrorOnly and SetParity.SystemFailuresReturnZero use the same fixture. Each opens /dev/null as the not-a-tty fd, uses a Port's slave for the EIO case, sets tcsetattr_errno for each case, captures the output, resets the errno, and then checks err, out and describe(calls). The differences are the call being made and the expected strings. set_speed prints "tcgetattr fd error!: ..." and "tcsetattr fd error!: ..." and records " flush(2) set(0)" on the refused write. set_parity prints "setup serial...: ..." and "\n: Input/output error\n", records " flush(0) set(0)", and its return value of 0 is checked. Duplicating the loop like this lets the two tests drift apart.

I plan to merge them into one test, SystemFailures.ReportedThroughPerror. Each case row gets a bool parity that selects the call: set_parity(fd, 8, 1, 'N') or set_speed(fd, 115200). All four expected strings and call descriptions move over unchanged. One thing to handle is that set_speed returns nothing, but the shared loop checks EXPECT_EQ(result, 0). I will start result at 0 instead of the old -1 and assign it only on the parity branch. For set_speed the check then passes trivially. For set_parity it still has meaning, because result is assigned its return value; if it returned anything other than 0, the check would catch it. Keeping -1 as the starting value would make the speed rows fail. A separate loop per function would just bring back the duplication. I also considered splitting the return check by a condition, but a zero default is simpler. A short comment above the test will say that set_speed only reports and set_parity also returns 0.

The remaining checks stay the same: err, out, the call description, and closing not_a_tty at the end. The row labels get "speed, " and "parity, " prefixes so a failure message shows which function it came from. tcsetattr_errno is still reset after every case, which matters now that speed and parity rows run one after another in one loop.

Nothing outside this file should need to change. The tests should still show that the messages go to stderr only and that out is empty. They should also show that the not-a-tty case makes no flush or set calls, and that the EIO case records the flush queue argument each function uses, 2 for speed and 0 for parity.